With automatic reconnection turned on, a failing serial line can still close the drive windows. The drives drop off the table as the line fails under them, each removal closes its window, and the reconnect that follows no longer knows about those drives or their unsaved parameters, I/O map and position table edits. When the line fails, the windows should stay open and wait for the line to return, with their unsaved state kept. If the user turns reconnection off while the line is still being looked for, the windows should close rather than wait forever.

Today `OnNotification` handles `kNotifyDriveRemoved` by calling `OnDriveRemoved` whenever `IsDriveGone` agrees, whatever state the line is in. When the whole line fails, drives can be reported gone one by one before or while the watchdog calls `BeginReconnect`. That function fills `m_lostDrives` only from `port->GetDrive(s)`, so a drive that has already left the table is missed. Its model code and unsaved flags are never recorded, and its window has already been closed. The result depends on which happens first, the removal or the watchdog.

I fix both ends. In the notification handler, when `m_reconnect` is set and `IsLineLost()` reports the line gone, I ignore the removal and let the watchdog own the line. A single drive removed from a line that is still working keeps closing its window as before. In `BeginReconnect`, I gather drives from the port table and also from every `CDriveView` still held in `m_windows`. I skip nulls and dedupe by slave number, so a drive found in both places is recorded once. I could instead delay the removal notification until the watchdog runs, but that is a timing guess. Asking whether the line itself is lost is the real condition. The windows' `Drive()` pointers are probably still valid, because the views hold them. That lifetime needs a check.

The other edge case is turning reconnection off while `m_lineDown` is set. Without handling it, the windows would wait with nothing to end the wait. So `SetReconnect(false)` then stops reconnecting, closes all drive windows and refreshes command states. The simulated line needs a way to take a single drive off, so tests can cover three cases. One drive removed on a live line still closes its window. A failed line with reconnect on keeps the windows and records their unsaved state, including drives already dropped. Switching reconnect off mid-search closes the windows.